The tray test code is harder to read than it needs to be. Some comments are wrapped much narrower than the code around them, one comment above the tray fixture adds little, and the watcher double wraps each registration in a struct with a single field. I want these tests tidied, with no change to what they check.

`TrayFixture` has a one-line comment above it that only partly restates what the struct holds. Its members already say it: a test runtime, the fake tray shell and `settled()`. I'll drop that comment. The comment on `step()` is the real documentation of the scenario vocabulary, so it stays. It is wrapped at roughly 100 columns, while the code around it runs wider, probably near the project's column limit. I'll re-wrap it at that width. The text must stay word for word, because tests rely on those exact phrases: "refuse icons", "no main window", "restart", "balloon", "show app", "icon N", "click LABEL" and the module method names. Nothing in `step()` itself changes.

The same clean-up applies to the files that go with this one. The `sync()` and `desktopBusMissingReason()` comments get re-wrapped or shortened. The long `lines.push_back` and `EXPECT_EQ` expressions in the desktop tray test get reflowed. `FakeStatusNotifierWatcher::Registration` holds a single `service` string, so `registrations()` can return the bus names directly. Then `registered()` passes `at(count - 1)` straight to the panel. No behaviour changes, so no new test is needed. The existing tray and desktop tests only need to build and pass as before.